Building a deck's pages and its PDF reports failure today through an optional value plus a separate error-string out-parameter. Callers have to pass a QString pointer or nullptr and then read it back. The deck path should return its failure and reason as a single value, so no caller can drop or misread the message.

Right now deckPages returns std::optional<std::vector<PrintPage>> and writes its reason through a QString *error, using a local refuse lambda that checks for null first. Its only failure is a margin that marginTwips cannot place. pdfDocument and savePdf follow the same pattern, and deckPdf and printDeck wire those error pointers together. edgeBandWarning and the benchmark pass nullptr. I want a Result type from surface/outcome.h here, carrying either the value or an Outcome with its text. Then deckPages returns Outcome::failure(...) and the refuse lambda goes away. I convert pdfDocument, deckPdf and savePdf in the same pass rather than just deckPages, so deckPdf can pass pages.outcome() straight through and nothing mixes the two styles.

Every call site has to follow. printDeck reads pages.outcome().text(). edgeBandWarning and the benchmark drop the nullptr, and the benchmark casts savePdf to void because of the Outcome return. The messages themselves stay the same: the margin text, the "called off" text, and the "what: status" cairo text. Tests should check that an oversized margin gives a failed Result with that exact margin message, and that a valid deck still yields its pages.